The controls code only needs GLUT for the numeric codes of the special keys: arrows, F1 to F12, page up and page down, home, end, insert, num lock, begin, and the left and right shift, ctrl, alt and super keys. These codes appear in its key-name table and in player two's default bindings. Because of that, anything that parses or tests the control settings has to pull in freeglut, even with no window or GL context. The controls should work without GLUT. Existing config files and the default bindings must keep mapping to exactly the same keys.

Right now the controls source includes GL/freeglut.h. The only place it uses GLUT is the GLUT_KEY_* constants. They fill SPECIAL_NAMES, which maps config names such as "arrow_left", "f5" or "super_right" to a numeric special-key code. They also fill the second row of DEFAULT_KEYS, where player two uses the arrow keys for the first four actions and '1', '2', '3' for the others. Nothing else in this file seems to depend on GLUT, so the dependency is small. It is still heavy, because it drags windowing headers into code that only parses an ini file and builds a table.

The values matter, not the spelling. A stored special key is a GLUT code, and the keyboard side looks up that same code when GLUT reports a special-key event. Whatever replaces the GLUT names has to produce identical integers. Otherwise saved controls and the defaults would silently point at the wrong keys.

There are two ways to do this. One is to copy the numbers straight into the table as literals. That removes the include but makes the table unreadable and easy to get wrong. The other, which I prefer, is a small header, players/special_keys.h. It defines SPECIAL_* constants with the same values as GLUT, plus names for the left and right modifier variants. The controls file includes this header instead of freeglut, and both tables read almost the same as before. The constants need to be usable in constexpr initializers, because SPECIAL_NAMES and DEFAULT_KEYS are both constexpr.

To keep the header honest, the file that already talks to GLUT for keyboard input gets a static_assert. That file includes both freeglut and the new header. The assert compares a spread of the new constants with their GLUT counterparts: F1, F12, LEFT, DOWN, INSERT, NUM_LOCK, BEGIN, SHIFT_L and SUPER_R. Together these touch both ends of the function-key run, the arrow block, the insert/num-lock area, and the freeglut-specific extended codes for begin and the modifier keys. If someone builds against a freeglut with different values, compilation fails instead of mapping keys wrongly. It does not check every constant one by one, so the header itself should be written carefully. I should look at whether every member between the checked ones follows GLUT's actual numbering.

Other places that use GLUT_KEY_* only to build control tables probably need the same treatment. I need to search the players code for them. Any build rules that linked freeglut into a controls-only target can then be relaxed. That is worth checking, not assuming.

A test should parse each name in SPECIAL_NAMES through the controls API and confirm the stored code. It should also confirm that player two's defaults resolve to the arrow-key codes with the special flag set, and to '1', '2', '3' without it. It should round-trip a saved config containing special keys, so that the name-to-code mapping is unchanged. Ideally it should build and run without linking freeglut at all, which proves the decoupling. The static_assert already covers agreement with GLUT at compile time.